The shortcut field of a keystroke action only shows the chord. Its Record button is disabled because nothing turns a key pressed on Linux into the HID usage the device sends. The only key-code table is for another platform's virtual key codes, which do not match Linux. We want pressing keys on Linux to record the right chord, including the modifier keys, and every key the picker offers should be recordable. Shortcuts that use Print Screen or Super also read as bare hex numbers today. They should show those key names.

Today the key tables carry `macKeyCodeTable()` and `hidUsageForMacKeyCode`, which cover 101 virtual key codes of another platform. Its header comment says a Linux recorder would bring its own table. Nothing on Linux can use those codes, so the keystroke row in `ActionEditor` builds a label and a disabled "Record…" button. I am swapping that row for a shortcut editor that emits the edited chord, and that editor needs a way to turn a captured key event into a HID usage.

I will replace the old table with a map from Linux input event codes to HID keyboard usages, `evdevKeyTable()` with `hidUsageForEvdevCode`. It is the inverse of the kernel's own HID keyboard table, limited to keys a HID keyboard report can carry. I would rather map physical codes than Qt key values, because a HID report names a physical key position. A Qt key probably depends on layout and on the modifiers held, so it would record the wrong usage on non-US layouts or with Shift down. The same `addRun`/`addPairs` helpers fit the data. This time I include the modifiers, so codes 29, 42, 56, 125, 97, 54, 100 and 126 map to usages 224 through 231.

Qt hands the recorder a native scan code, not an evdev code. On X11 and Wayland that is the XKB key code, which is the evdev code plus 8. I will add `hidUsageForNativeScanCode` to subtract that offset. Scan codes below 8 must give nothing rather than wrap around. The argument is 32-bit while the table keys are 16-bit, so a value like 0x10008 must also give nothing instead of being truncated into a valid code. `hidUsageForEvdevCode` takes a 32-bit code for the same reason. Keys with no keyboard usage, such as the calculator launch key at 140, stay unmapped so the recorder can ignore them.

Two keys that common desktop shortcuts use, Print (0x46) and left Super (0xE3), still format as hex in `hidKeyLabel`. I will add them to the name table, which grows from 36 entries to 38. After the change the `ActionEditor` no longer needs the key tables directly, since the chord text moves into the shortcut editor.

Tests should pin down the risky parts of the table. No two codes may share a usage, or one key would record as another. I can check that by collecting the table's values into a `QSet` and comparing sizes. Every usage in `hidKeyGroups()` must be reachable from some code, or the picker offers keys recording can never produce. Spot checks should cover letters at both ends (A, Z), the digit 0, Escape, Print, Delete, F24, left Super, and the unmapped calculator key. For the native path, tests should check the +8 offset with XKB codes 38 and 9, and rejection of 0, 7 and 0x10008.

The label test gains checks that usages 0x46 and 0xE3 read "Print" and "Super", and its count assertion moves to 38. The old test of the other platform's key codes goes away along with those functions. I should look for any remaining callers of `macKeyCodeTable` or `hidUsageForMacKeyCode` elsewhere in the project before removing them.